A body resting on a Breakable should fall once the Breakable is broken: a destroyed crate must stop counting as ground for gravity. Nothing pins this down today, so a broken crate could quietly go on holding players and objects up without anyone noticing. A test should show the crate is a floor while whole and not once broken.

The MoveWorld fixture already builds small maps with Build, places a body with Place and runs ApplyGravity with RecordingCallback, which reports the resulting ground state. It is used for walls, cells and lifting, but not for an entity whose collidability changes at run time. I'll build a single "crate%br" over kGround and fetch it with GetTypeEntity(ENTITY_TYPE_BREAKABLE, 0). I'll call Reset so it starts intact. Then I'll drop the body just above it and expect GROUND_LANDED. After that, one OnHit(ENTITY_MSG_HIT, 1, ...) with a downward direction should break it, since it has a single hit point. Placing the body again should then give GROUND_AIR. Whether gravity's floor search already skips broken breakables still needs a look; if not, that lookup has to change with this.

Checking the landed state first matters: otherwise a crate that never collides at all would pass too. The state starts at 99 so I can tell the callback really wrote it. I'll also assert ApplyGravity returns 1 both times, so the second result isn't just an early exit. I'm hitting it through OnHit rather than flipping a flag directly, so the test follows the path the game uses.